The split list can only hold whole files. A user has no way to break one selected file into parts (fixed parts, at silences, or by a CUE sheet) and get each part listed as its own row. These rows need their own output names, and those names must survive a change of output format.

Today SplitListModel offers only `add`, `setFormat`, the start and end setters and `cells`. `setFormat` rebuilds every row's destination from `row.source`. If I put several segment rows of one file in the list, each with its own output name, the next press of the format button or of Start would collapse them all back to the source's name. So `setFormat` should take the base name from `row.destination` when the row has one, and fall back to the source only when it is empty. The type still follows the format for every row.

I also need a way to swap one row for the rows of its parts. I'll add `replace(r, rows)`. For a valid 1-based `r` it removes that row and inserts the new ones in its place. When `r` is 0 or out of range, the rows go at the end, which covers a CUE sheet that needs no selected source. It returns the number of the first new row so the panel can select it and show it in the segment editor.

Tests should check three things. Replacing a middle row keeps the order of its neighbours. `r` 0 appends. A later `setFormat` keeps each part's base name and only changes the folder and format.